The platform-choice test's data table is hard to read and tedious to extend. Each row spreads six values over several lines of chained `<<` with `_ba` suffixes, and the continuation lines are aligned to the length of the row name. A reader cannot easily compare rows, and adding a scenario means copying and realigning a block. The table should read one case per line, with the same scenarios and expectations, so the intended behaviour for each session setup is obvious at a glance.

The data function declares byte-array columns for the person's QPA choice, the session type, the Wayland display, the X display, a boolean for whether X answers, and the chosen platform, where empty means Qt's own choice. Each of the six rows is built with `QTest::newRow(name)` followed by six streamed values. Ten are `""_ba` literals, and each row is split across four lines and indented to its own name. The six cases are: an X11 session, Wayland with XWayland, a Wayland display without a session type, DISPLAY set but no X server, Wayland without XWayland, and the person's explicit choice winning. These cases are fine, but their layout hides them.

I'll introduce a small local lambda that takes the row name and the five byte-array fields as plain C strings plus the bool, wraps each field in `QByteArray`, and streams them into `QTest::newRow`. Each case then becomes a single call whose arguments line up in column order. I prefer this to keeping `_ba` on every literal because the conversion happens once and the call sites carry only the data. A helper function outside the test class would work too, but the lambda keeps it beside the only table that uses it. An empty C string becomes an empty `QByteArray`, the same value `""_ba` gave, so the empty-means-unset semantics are unchanged.

Nothing else needs to change. The column types stay `QByteArray` and `bool`, so the `platform()` test body that fetches them keeps working. The one long row, for the case with no X server, has to wrap to stay within line width. The test should still pin down the same six expectations.